The pending-calls list is slow to fill on a large archive. Each card it reads becomes several temporary strings, a date parsed from a format string and a full local date-time. The time of the call only matters for the few rows actually on screen. Filling the list should cost little more than reading the card. It must still reject calls whose date, hour or minute cannot be read. The demo archive should also hold calls from the last few hours, so the waiting times look the way a desk would see them.

Today pendingCallOf wraps each trimmed date and time field in a QString through a small lambda. It parses Data with QDate::fromString and "dd/MM/yyyy", reads Ore and Minuti with toInt, and stores a finished QDateTime in PendingCall::called. Building a local QDateTime for every card is the expensive part, and the model only reads it for the lines it displays. So I split the value. PendingCall keeps a QDate day and an int minuteOfDay, with -1 meaning unreadable. A called() accessor builds the QDateTime on demand and returns an invalid one when minuteOfDay is below zero. The model's data() then takes a copy from called() instead of a reference to the member.

For parsing I stay on the raw std::string_view that field::rawTrimmed already returns. A small local helper, digits, turns one to four ASCII digits into a number and gives -1 for an empty field, a longer one or any non-digit. A call gets a time only when the date is exactly ten characters with '/' at positions 2 and 5, the hour is in 0–23 and the minute in 0–59. The QDate is then built from the year, month and day substrings, and is kept only when it is valid, which rejects dates such as 31/02. A one-digit hour or minute still reads. Signs no longer do, which is fine for these fixed-width fields. The driver uses the same raw accessor, with no change in meaning.

A test should cover a well-formed card, giving the expected day and minuteOfDay and a called() that matches. It should cover the bounds 23:59 against 24:00 and :60, an impossible day, a wrong separator, and blank Ore or Minuti, each leaving called() invalid. The demo generator now writes Data, Ore and Minuti from recent times.